The hotkey editor's per-row Browse button has no test coverage. We need tests that pin down how it behaves. Cancelling the file dialog must leave the row's target text as it was. Choosing a program must put its path in the target box. Choosing a Windows shortcut (.lnk) must put the path of the program the shortcut points to, not the path of the shortcut. The dialog should open offering programs, and the editor should wait while it is open. The modeless editor has a related gap: nothing checks that key presses still reach its key boxes. That should be covered too.

The test file drives the hotkey editor from outside. It starts the host, clicks controls with Press, and reads controls with Text and Item. It checks settings and the table through Write, Table and NoAlert. Browse is the only row control with no test. Without one, the shortcut case can regress unnoticed: the target would quietly become a .lnk path, and the hotkey would launch the shortcut file rather than the program behind it.

The test needs a real shortcut, and nothing in the helpers makes one. I'll add a small helper, MakeShortcut. It initialises COM apartment-threaded, creates CLSID_ShellLink through IShellLinkW, and sets the path to the target. It then saves through IPersistFile and reports whether the save worked. Writing .lnk bytes by hand would be brittle, so the shell's own object is the better choice. The target is hk_recorder.exe in TestFolder(), which is probably already used as a known executable. The shortcut is written beside it and deleted at the end of the test. I also need a Lower helper, because the path the shell resolves may differ from the one I pass only in case. That needs <algorithm> and <cctype>, and <shlobj.h> for the COM interfaces.

The dialog is found with WaitForTopWindow, using class "#32770", title "Open file" and the host's pid, with a 15-second wait because the common dialog can be slow to appear. The first pass cancels the dialog. While it is up, I expect IsWindowEnabled on the editor to be false, which proves the editor waits on the dialog. After IDCANCEL, the target still reads "C:\before.exe", the value preset through Write("111", ...) with row 11 turned on.

The second pass loops over the executable and the shortcut. In each, the file-type combo at control id 0x470 should read "Program". The file-name box is 0x480, or 0x47c on the variant that uses a combo. The test fills that box and posts IDOK. It then waits until the lowercased target equals the lowercased recorder path, for both the executable and the shortcut. Between iterations the target is reset to "x", so a stale value cannot pass the second check. The exact matching filter text and the title "Open file" must agree with what the editor's browse code passes to the dialog. I still need to check that code, and it may need changing to follow the shortcut.

One edge case matters here. The standard dialog may resolve .lnk files on its own unless told not to. Either way the test only checks the outcome, that the path ends up as the program, so it stays valid whichever way the editor gets there. The failure message prints the actual target text to make a mismatch easy to read.

Finally, in OneInstanceModelessOrModal, once the modeless editor is up and the foreground checks pass, I add a short check. It toggles row 11 on, types 'B' into its key box with KeyIn, and waits for the box to read "B". This pins down that keyboard messages reach the modeless window's key boxes, not just mouse clicks.